The check for whether a line or column falls inside a WINnH/WINnV window span is a private helper in one source file. Other parts of the renderer need the same test, and copying it invites the copies to drift apart. The span test, including its wraparound rule, should be defined once in a shared place and used from there.

Right now `span_contains` sits in an anonymous namespace in the file that builds `WindowTable`. It reads the start from the high byte and the exclusive end from the low byte. When the start is past the end, it treats the span as wrapping around. Because it is local to that file, any other code that wants to test a window span would need its own copy. I'm moving it into the shared header next to `bg_char_base` and `coefficient`, as an inline function, and giving it a clearer name, `window_span_contains`.

The body stays exactly the same, so the behaviour should not change. `WindowTable` calls it for the vertical test with `line` and for the horizontal test with `x`. All four call sites switch to the new name, and the old local definition goes away so nothing is duplicated. Tests should cover these cases: a normal span, where the end is exclusive; start equal to end, which gives an empty span; start greater than end, which wraps; and values at 0 and just below 240.